When the file name given after \f is longer than the name buffer, the tool silently cuts it and then watches that shorter path. It can report a wait as met for a file nobody asked about. It should never do that. Its console output should also reach the log before each wait.

Today `FileConditionMet` probes `settings.fileName` and compares the result with the wanted exists or absent state. The name comes from `CopyTrimmed`, which clips the value to `capacity - 1` characters and then strips trailing blanks. Nothing records that clipping happened, so an overlong name becomes a different path that gets probed normally. I'll make `CopyTrimmed` report whether the value, ignoring its trailing blanks, exceeded the room. `ReadFileNameParam` passes that out through a new pointer argument, and it lands in a new `RunSettings` field. `ReadAllParams` has to pass that field's address. Trailing blanks past the limit must not count as a cut, and when the cut falls on blanks those blanks are still trimmed.

In the poll, a cut name makes every pass count as not met, so the tool never acts on the wrong path. I'll also flush the console before `PauseMilliseconds` so pending output isn't held across the sleep. The reader tests should pin down the flag in three cases: cut, cut landing on blanks, and a 259-character name with trailing blanks that isn't cut. The field should be preset to the opposite value so the tests prove it is always written.